The benchmark data set descriptions print "(0 MiB)" for TARN maps smaller than half a mebibyte. That reads as if the maps were empty. For small maps the description should say "under 1 MiB" instead. Larger maps should keep their rounded MiB count. The generated sets.txt and the benchmark report should both carry the clearer wording.

Right now set_description rounds map_bytes to the nearest MiB by adding 512 KiB and dividing by 1 MiB. It then prints that through grouped() followed by " MiB". Any total below 512 KiB therefore comes out as "0 MiB". That is what the small test sets (full, patterns-100, maps-small) all show. I could special-case a rounded result of zero. Branching on the raw byte count is cleaner, though: when map_bytes < 1024 * 1024, I print "under 1 MiB", and otherwise I keep the existing rounding. That also covers the 512 KiB to 1 MiB range, which would round up to "1 MiB" and overstate the size. At exactly 1 MiB the rounded number is used. I build the size string first and put it inside the parentheses, so the rest of the description stays the same.

The generated-plan test that compares sets.txt needs the three descriptions updated to "under 1 MiB". So does the report-shape expectation, whose data lines come from the same descriptions. A unit test should also pin the boundary: just below 1 MiB, and at or above it.